When a run cannot create the configured ImageDirectory, the pictures are silently not exported and the run still reports success. The same happens with the attachment directory. A caller has no way to tell that files are missing. The run's status should report the failure.

Separately, a picture whose source is already settled (a stored src or an image resource) is dropped in non-default image-handling modes when it has no image header. Its data lies elsewhere, so it should be written in every mode.

ExportDirectory falls back to g_tempDirectory when no ImageDirectory is set. Otherwise it tries CreateDirectoryPath once and caches the result in context->imageDirectoryMade as 1 or -1, then returns whether the directory was made. A false return only means no files get exported, and the status stays clean. I will call KeepStatus(context, kArgumentError) whenever imageDirectoryMade is negative. Doing it on every call is fine because the status is probably sticky, though I still need to check that KeepStatus keeps the first error and does not overwrite a worse one. The attachment path in the hotspot code caches attachmentDirectoryMade the same way. It gets the same treatment: the link is still written, but the status flags that the file is missing.

In PXMLGr, the drop test removes any picture without imageHeader when imageHandling is not kHandlingDefault, even when picture.srcSettled is true. That loses pictures whose src is stored or that come from a resource, and their data never needed inlining. I will add !picture.srcSettled to that part of the condition and keep the !follows and !hasData exits unchanged. Tests should cover three cases. An uncreatable ImageDirectory yields kArgumentError, with the picture still written when its source is settled. An unset ImageDirectory uses the temp directory with no error. A settled-src picture with no header survives each non-default handling mode, while an unsettled one is still dropped.